Spreadsheets exported by other tools often start with rows whose cells exist but hold only empty text. The bend table loader should skip such rows when looking for its header, as it does for truly empty rows. The test should cover this case.

The bend table loader treats the first row that holds anything as the header row. It finds the named columns there, in any case and order and with blanks trimmed, and the version column is optional. The test for this starts its workbook with a completely empty row, {}. That only shows that a row with no cells is skipped. It says nothing about a row whose cells are present but are all empty strings, which is what real exported sheets tend to contain. If such a row counts as used, it becomes the header, no names are found, and the whole table fails to load. I still need to check how fromWorkbook decides that a row is used, and make sure the check looks at the cell text and not just whether cells exist.

Rather than add a separate test, I am changing the leading row of this one to {"", ""}. The test already covers how the header row is located, and its comment now says that empty texts count as nothing. The later {} row stays, but it comes after the header, so a leading empty row is no longer exercised. The test should pin that an all-empty-text first row is passed over, and that the header and data rows after it load as before.